ExecuteSQL_Ex should be able to return the generated identity value for an insert that has no parameters, not only when a parameter array is passed. When the insert produces no generated key, it should come back as an empty string rather than failing or returning stale data.

Today the test only checks ExecuteSQL_Ex with a parameter value, where the identity comes back as "6". The call with a null parameter pointer and an identity output probably does not fill the identity at all, or takes a path that expects parameters. I want the parameterless form to behave the same, so a plain literal insert into items reports "7". I also want the lowercase "insert into" spelling to work, so whatever detects an INSERT must not be case-sensitive.

There are two edge cases, both checked only on PostgreSQL: a table with no generated column, such as a new table plain with a single INTEGER column, and an INSERT ... SELECT that inserts no rows. Both must leave the output empty, not throw. The implementation of ExecuteSQL_Ex in the other file needs a look so these cases are handled there. The test should pin down all three cases.